Writing a job's manifests reaches file I/O through the process-wide `es()` accessor instead of taking the I/O layer from its caller. It also keeps its own private copy of the write-to-temporary-then-rename routine, and other modules, such as the backup record writer, carry near-duplicates of it. As a result, manifest writing cannot be exercised against a substitute I/O implementation, for example to inject a failed write, sync or rename. The crash-safe write logic is also maintained in several places. Manifest writing should take the I/O layer explicitly and share the project's single crash-safe write path.

Today `gravar_manifesto` takes the journal, job, media and destination, and reaches the I/O layer through `es()` in three places. It uses it to create the manifests folder, implicitly through `sincronizar_pasta`, and through a file-local `gravar_inteiro`. That helper opens the temporary name from `caminho_temporario` with `O_WRONLY | O_CREAT | O_TRUNC`, writes, syncs and closes, and closes on the error paths. It then renames over the final name. Because of this helper the file needs `<fcntl.h>`. The record writer in another module carries essentially the same sequence with its own `.part` suffix. So the sequence is duplicated, and neither copy can be driven by a fake `Es`.

I want `gravar_manifesto` to take an `Es&` as its first parameter and use it for everything. That covers `criar_pastas`, the per-parent `sincronizar_pasta(es, ...)` after new folders and the final sync of the manifests folder. The local helper goes away in favour of the shared `gravar_por_temporario(es, final, temporario, texto)`. The record writer now calls it too, with `final + ".part"`. I keep passing `caminho_temporario(final)` so the manifests keep their existing temporary naming rather than adopting `.part`. Both files, the `.sha256` then the `.json`, go through one short loop over name/text pairs in the same order as before. The first failure returns, so the JSON is not written if the checksum file failed. The error is rewrapped with `falha(r.erro().texto)`, which matches the text the old helper surfaced. I did consider keeping `gravar_inteiro` and only threading `es` into it. That would leave two implementations of the same durability sequence, which is the thing I want gone.

Whether the shared writer cleans up a leftover temporary on failure, as the record writer used to, still needs a look. The old manifest helper left it behind to be truncated on the next attempt. Either behaviour is tolerable for manifests because `O_TRUNC` semantics on reopen cover it. Dropping `<fcntl.h>` is fine once nothing in the file opens descriptors directly.

Every caller of `gravar_manifesto` has to pass the `Es` it already holds, and the header declaration must change to match. Tests should use a fake `Es` to pin down several things. Both files land under the manifests folder with the expected names. The folder is synced after the renames. Newly created parents are synced. A failure injected into the write, sync or rename of the `.sha256` stops before the `.json` is attempted and reports the I/O error text.